The recorder's data-size limit is a plain field. Tests can change it while the capture thread is reading it, which is a data race. A limit larger than the WAV data maximum can also be set. The limit should be safe to change during capture and should never exceed that maximum.

Right now data_limit_ is a plain std::uint64_t, and SetDataLimit assigns to it directly. Capture computes the remaining room by reading data_limit_ twice, once in the comparison and once in the subtraction. Capture probably runs on the audio thread, so a SetDataLimit call from another thread is a race. The two reads could also see different values. Nothing stops a caller from passing more than kMaxDataBytes, and that would let the data chunk grow past what the header format allows.

I'm making data_limit_ a std::atomic, in the same style as accepted_bytes_ and the flags next to it. Capture will load it once into a local and take both the comparison and the subtraction from that one value. A mutex would be heavier than this single value needs. SetDataLimit will clamp with std::min against kMaxDataBytes, which needs <algorithm>. The clamp means a too-large request is quietly capped instead of rejected, and kMaxDataBytes stays the default.

A test should set a small limit and check that recording stops at a whole-block multiple at or under that limit. Another should set a limit above kMaxDataBytes and check that it is capped.